When the MD-file open reads a damaged file, pointer, length, width and mark words near the limits of a 32-bit integer overflow in the arithmetic. The open should refuse such values with its own error and message, or stop the walk. It should also let tests reset the remembered integer data type between runs, so each test starts clean.

Right now the open keeps the last integer data type in a function-local static, remembered_type, which nothing can reset, so one test's RESTART of a type-2 file leaks into the next. I want that state in a named struct that the header exposes with an accessor and a reset function, listed beside the other reset hooks. The test fixture will call the reset in SetUp. I'm putting it in the header and not adding yet another hidden static, because the IEXT handling and the tests both need to reach it.

The overflow comes from sums like IPT + item.h + item.n, and the kept mark minus one, done in int. read_words will take a 64-bit start position. read_account will add in 64 bits and refuse anything past INT32_MAX. The HWM store will be clamped at INT32_MIN. Tests should feed items with lengths of INT32_MAX and INT32_MIN for OLD, READ, RESTART and EXTEND, and expect -204 and the "runs past the written words" line. The largest values that still fit should be accepted as before.